Opening a file of many MiB in text mode builds its whole notation text and then lays that text out again, so two full copies of the text sit beside the document. Text-mode layout should come from the file's bytes a bounded part at a time, with exactly the same result as today.

Today the text-mode path is DisplayText(NotationText(bytes), BoxMode::Text). NotationText turns each 00 into four characters and a CR LF pair into one line end, and marks a lone CR or LF with a symbol. DisplayText then puts in display breaks, never cutting a NULL unit or a surrogate pair across a line. For a big file this means the full notation text and the full display text both exist at once. I am adding a class beside WithoutDisplayBreaks that keeps the byte span, a byte offset and the current column. next(out, chars) fills about `chars` characters and returns false once every byte has gone into a part. A part always ends between bytes: no 00 is split from its four letters, and a CR is never separated from the LF that follows it. Carrying the column from one part to the next keeps the line breaks where the whole-text layout puts them.

The hard cases are at the part's edges. Literal letters "NULL" can run across the end of a part, and a 00 can fall right at a display line's end. A CR can fall where a part would end when an LF comes next. Tiny part sizes such as 1 or 3 characters have to advance on every call and must never stall. The test should build random bytes rich in 00, N, U, L, CR and LF, plus lines set so these sequences land on a line's end. It should then check that joining the parts gives the same display text as laying out the whole, for part sizes from 1 up to 1 MiB. The callers that open files still need a look to switch to the new class.